Russian error messages for file operations are hand-built in many places. Restoring from the trash, opening with another program, creating a folder, deleting trees and undo/redo each compose their own strings inline with displayName and describe. The wording drifts between places and is hard to keep consistent or change. The same kinds of failure should read the same everywhere, with every message's wording kept in one place.

In TrashItemJob the restore path builds three messages inline with QStringLiteral and FileErrors::displayName. One is for an item with no known original path, one is for when the origin folder cannot be made again, and one is a fallback for when the move job fails without its own text. ContextMenuModel, ItemCommands, TreeRemoval and UndoStack do the same with their own strings. So the phrasing lives in many files and cannot be changed or checked in one spot. I am moving the wording into a shared FileMessages module. Call sites then pass only the raw names: originUnknown(name), originFolderUnavailable(name, folder) and restoreFailed(name). FileMessages formats the display names itself, so this file no longer needs FileErrors.

The control flow stays as it is. Restore still fails early when originalPath is empty or makePath fails, and a non-empty errorMessage from the inner PasteJob still wins over the fallback. A test should check that each case produces the expected text with the item's display name, and that the inner job's message is passed through when it has one.